The scene build's free function for recording a captured triangle is named the same as the optimizer's `CaptureTriangle` struct. Editor capture code has to write `struct CaptureTriangle` to reach the type. I want the clash gone, so the type can be named plainly, without changing what gets captured.

In `BuildBatchVertices`, when `m.triangleBuffer` is set, each group of n corners is fanned from corner 0 into triangles through `CaptureTriangle`. The cylinder-cap, thick-face and quad paths call the same function. Because a function and a struct share that name, the function hides the type. That is why `EditorCapture::Capture` and its header spell out `std::vector<struct CaptureTriangle>`. I could rename the struct, but it belongs to the `OptimizerCapture` interface and is probably used more widely. So I rename the scene-side function to `CaptureSceneTriangle`, in its declaration, its definition and every call site. The fan loop and the `theScene.overlay` and `kMaxCapture` guards stay as they are.

While I'm in the editor capture reader, I also look at its corner order. It currently swaps p1 and p2 on the belief that the build shows the side its normal points away from, where the corners run clockwise. The build's order already turns (p1 - p0) x (p2 - p1) toward the side it shows, so the reader should keep p0, p1, p2, and I correct the comment to match. A test should check that capturing a single face gives a triangle with the build's corner order, and that its normal points to the visible side.